The model test never really checks the direction role. The quote cache keeps its default direction of zero, so asserting zero proves nothing. Only the price and its change should carry an up or down direction; other quote rows and finance rows should stay neutral. I want a test that gives the stocks real, opposite directions and shows that rule holds for each column.

In the BestRoleFollowsTheSwitchWithoutRecomputingCells test, the cache setup fills only bestFlags. The one check on StockPKDirectionRole expects zero at row 2, column 2, and that holds no matter what the code does. Today StockPKModel::refreshCells runs pkFillCell and then zeroes direction for any id other than 10001 and 10002. I am taking that zeroing out of the model. So the test must prove the rule still holds wherever it ends up living. Probably that is pkFillCell, and I still need to check that it copies the quote direction only for those two ids.

I set direction to 1 for stock a and -1 for stock b in m_quoteDataCache, next to the other cache setup and before the model is built. Opposite signs catch a cell that reads the wrong stock's value. The checks are these. The price row for the first stock gives 1. The change row (row 2, which the item-column text confirms as 涨跌幅) for the second stock gives -1. The quote row after it gives 0 even though its stock has a non-zero direction. The finance row 5 gives 0. A small lambda keeps these four checks short. The existing assertion that no dataChanged signal fires should not be affected, since setting cache values happens before the model exists.